Name lookups in the string hash table cost more than they need to. Every lookup picks its bucket with an integer modulo by the bucket count, which can be any number the caller asks for. Callers also often look up the same name several times in a row, and each time the table hashes into the bucket array and walks the chain again. Repeated lookups of the same name should be answered without touching the buckets, and picking a bucket should be cheap. Lookup, insert and remove results must not change, including right after a name is removed.

Today `hash_str_create` clamps the requested bucket count to between 8 and `kMaxStartBuckets` and otherwise takes it as given. So `bucket_count` can be any value, and `find`, `link_entry` and `hash_str_remove` all pick a bucket with `h % count`. `find` reads that bucket, checks the summary bits when `summaries` is set, and walks the chain comparing the hash and then the key with `strcmp`. Nothing is remembered between calls, so asking for one name five times does that work five times.

I am making two changes. First, I round the starting count up to a power of two: start at 8 and double while the count is below both the request and `kMaxStartBuckets`. Then every bucket choice can use a mask, `h & (count - 1)`, through one small helper that all three call sites share, so they cannot drift apart. The masked bucket now depends only on the low bits of the hash, so `hash_key` needs a look to confirm those bits are well mixed. If `kMaxStartBuckets` is not itself a power of two, the doubling can step past it, so I want to check it is one. The growth path that passes a new `count` to `link_entry` probably doubles, but I still need to confirm it never produces a count that is not a power of two. If it did, the mask would silently skip buckets.

Second, I give the table a pointer to the entry the last successful lookup found, and I check it before touching the bucket array. The hit test compares the stored hash and then the key with `strcmp`, the same test the chain walk uses, so a cache hit can never return a different entry than a normal walk would. I considered caching per bucket or keeping a small ring of recent entries, but the common pattern is the same name several times in a row, so one pointer covers it at almost no cost.

The cache stays correct across growth, because rehashing relinks the same entry objects rather than copying them. Removal is the real hazard. `hash_str_remove` must clear the pointer when it unlinks that entry, or a later lookup would return freed or stale memory. I also need to make sure the new field starts as null in `hash_str_create`, since I cannot assume the struct is zeroed when it is allocated. Any clear, reset or destroy function that frees entries without going through `hash_str_remove` also needs checking, and should drop the pointer as well. A miss leaves the pointer as it was, which is fine because it still points at a live entry.

Tests should cover several cases. Repeated lookups of one name must return the same key and data. A name that is removed and then looked up must report not found, and a name that is removed and reinserted must be found with its new data. Tables created with counts that are not powers of two, such as 100 or 3, must insert and find every name. Enough inserts to force growth must leave every name findable and removable afterwards. Lookups that alternate between two names that land in the same chain should also still return the right entry each time.